Profiling the optimization benchmark today captures everything in the process: Qt startup, database setup and cache seeding along with the optimizer run. Profilers should record only the measured section, from opening the optimization dialog to its completion message, so that the profiles reflect the code we are actually tuning.

Right now the benchmark's timed region sits inline in BM_OptimizeTwoHundredOrders. It takes steady_clock and ThreadCpuSeconds readings around ShowOptimization, Start and the wait for the "Optimization|" box. Nothing tells an external profiler where that region begins or ends. perf record has a --control fifo for this case: it starts disabled and accepts "enable" and "disable" commands. So I want an RAII helper in bench_support, ProfiledSection, that writes "enable\n" when constructed and "disable\n" when destroyed. It only does this when TESSALY_PERF_CTL names the fifo.

If the variable is unset or empty, or fopen fails, the helper does nothing. That keeps ordinary benchmark runs unaffected. I make it non-copyable so a second destructor can never send an extra disable. I reopen the fifo for each command rather than holding it open, which keeps the helper stateless. The timed code moves into a noinline RunOptimization for callgrind's --toggle-collect. A test should check that the benchmark still runs and reports the same figures with the variable unset.